Today the library reports a message as "sent" as soon as TCP has taken it, and the lost-link report lumps every undelivered message together. The wanted behaviour is to separate messages the partner's TCP acknowledged from those merely written. After a disconnect, the messages that may have arrived should be told apart from those that surely did not. Users need this to know which messages to resend without sending duplicates.

The header's TTxProgress has a single LastSent counter, and TxLost only ever reports ranges a lost link discarded. The caller, Settle, can therefore only say what was handed to TCP. Its disconnect event names the "last message handed to TCP", but data still in the kernel or in flight may not have arrived. I want TTxProgress to carry LastWritten, meaning what reached TCP, and LastAcked, meaning what the partner's TCP acknowledged, in place of LastSent. I also want TxLost to return a second kind of range: 2 for TSDUs that may have arrived and 1 for ones the link surely took. I keep the one function with a kind code rather than adding a second one, so callers loop over a single call.

The interface then has to match. Written counts drive ReportSent, and acknowledged counts set LastArrived. In-doubt TSDUs are reported as "not confirmed", apart from the "not sent" ones. A failed withdraw can end the link, so Settle polls again. Tests should pin down that ranges of kind 1 and kind 2 are reported separately. They should also check that LastAcked never passes LastWritten and that the disconnect message names the last acknowledged message.